The window titles of the Optyka and Dimmery function windows are hard-coded Polish strings. They never pass through Qt's translation system, so a loaded translation cannot change them. The rest of the UI is being made translatable, and these titles need to follow the loaded language too. When no translation is loaded, the Polish text should still show exactly as it does now.

Right now TDimmerRowForm takes a plain C string caption and calls setWindowTitle(QString::fromUtf8(caption)). TOpticForm and TDimmersForm pass the literals "Optyka" and "Dimmery" straight in. lupdate never sees these strings, and nothing looks them up at runtime. A fixed tr() call in the base class will not work, because the text differs per subclass.

Two steps fix this. In the base constructor I call tr(caption), so the lookup happens in the TDimmerRowForm context. In the subclasses I wrap the literals in QT_TRANSLATE_NOOP with that same "TDimmerRowForm" context, so lupdate extracts them under the key tr() will use. The context string has to match the class that does the lookup. If it were "TOpticForm", tr() would never find it. The caption stays a const char*, so the constructor signature does not change. TWheelForm gets the same treatment.

A check should load a translation and confirm the window title changes. It should also confirm that with no translator the title is still "Optyka"/"Dimmery", since tr() falls back to the source text. That fallback probably also depends on tr() decoding the source as UTF-8, which matters for Polish characters in the sibling strings.